Message boxes without their own title get the application title by way of Qt's application display name. Setting that name makes the desktop append it to every window's title bar, which is unwanted. Untitled boxes should still carry the application title, but window title bars should be left alone.

Right now PrepareProcess calls QGuiApplication::setApplicationDisplayName(kApplicationTitle) before installWidgetServices(). showOnGuiThread then falls back to applicationDisplayName() when a message has an empty title. The display name is a global Qt setting with a side effect: the desktop appends it to every window's title bar. So using it only to title message boxes costs us in every other window. I'll keep the fallback title inside the widget services instead. A function-local static holds it, installWidgetServices takes it as an optional argument, and showOnGuiThread reads it in place of the display name.

The argument defaults to empty, and an empty value leaves the stored title as it is, so calling it without an argument is harmless. The header needs QString. The message-box test no longer has to save and restore the display name. It should pass the title straight to installWidgetServices and still check that an untitled confirmation box comes up titled "Nightjar Test".